Reading a whole file into memory has no upper bound. An endless file such as /dev/zero, /proc/self/pagemap or a link to one keeps growing the buffer until memory runs out. Reads should stop with a "file too large" error once a caller-chosen limit is passed, while a file of exactly the limit still reads in full.

Today read_to_end resizes the output to size_hint, fills it, then appends 64 KiB chunks until read returns 0. Nothing caps that loop, so a source that never reaches end of file grows the string without end. I'll add a limit parameter. A hint already above the limit fails with EFBIG before any read. In the append loop each chunk is checked as n > limit - out.size(), which never underflows because out.size() never exceeds limit. The check runs before the append, so out holds at most limit bytes and a file of exactly limit bytes still succeeds. I'll also clear out first so a failed or reused call never returns stale contents.

Every caller needs a limit now, and each one still needs a look. The hashing loop gets a similar allowance for reads past the stat size. Tests should cover /dev/zero and pagemap failing with EFBIG and at most the limit in out, and a file of exactly the limit succeeding with hint 0 and with hint equal to the limit. With a limit one byte lower, the hint-0 read should fail in the loop and the hint-equal-to-limit read should fail up front.